The per-situation plume loops are slower than they should be. Each plume record is built in a temporary and copied into its slot, and the processor stalls on every plume when it reads back the freshly written stores with wider loads. The results must stay identical, but that copy and the stall it causes should go away.

Today class_plumes and PairSituations assign the result of evaluate_par_from_axis_height or evaluate_par_without_wind straight into a PlumeParams slot. The function builds the eight-double record with scalar stores in a temporary. The assignment then copies it with wider loads, which cannot be forwarded from the store buffer. That is a stall at every situation. What I want is for the evaluating function to construct the record directly in the slot. A small helper in the plume header can do that with placement new over the existing PlumeParams, so guaranteed copy elision applies. A static_assert checks that PlumeParams is trivially destructible, so skipping its destructor is sound.

One edge case matters. In PairSituations the axis-height branch reads p.h_plume from the very slot being rebuilt, so I copy it into a local before constructing. The lambda must not read p. Tests should pin down that the concentrations are unchanged on both branches, and that the kept axis height is still the one used.